Boards that end replies with CR LF can send the LF a little after the CR. That late LF can land after the window has already moved on. It may sit in front of the next reply, or in front of the measurement stream once the gain command's OK has been read. The measure window's unit tests never feed bytes that way, so two mistakes can go uncaught: a late LF taken as the stream's first byte, or one that hides a Vexlo "NG" refusal. The tests should cover both cases for each supported profile.

The chunking test sends a recorded stream to a started bench in three ways: all in one piece, one byte at a time, and in random pieces of 1 to 50 bytes. It checks that no record is lost, split or misread. refusalNG starts a bench for each profile, feeds "N" and then "G\r", and checks that Vexlo_Demo and Vexlo act on the refusal while Tamrix ignores it. Neither test puts a stray LF in front of what follows the gain reply. End-to-end rows now have a CR LF board whose LF leaves 1, 5 or 20 ms late, but the unit tests should catch the same fault without a real port.

The bench helper already takes a setup lambda, so I am using it to set a `lateLf` field on BoardBench. Setting it makes the bench put an LF in front of whatever follows the gain reply. I am not adding a new test method. In chunking I switch it on only for the random-pieces run (way == 2), so the whole-stream and byte-by-byte runs still check plain parsing. The random run then also covers the LF arriving in its own chunk or in the same chunk as the first records. In refusalNG I set it alongside the existing "before" status text, so "\nN" then "G\r" must still count as a refusal for the Vexlo profiles and still be ignored by Tamrix.

BoardBench and StartedBench still need a look. The lateLf field and the code that sends the LF when it is set probably belong there. I am also updating both test comments to name the late LF case.